The main window can show a model's node tree and a KEY file's entry list, but nothing works on them yet. Clicking a node or an entry selects nothing. Double-clicking an entry opens nothing. The Edit menu items, the entry toolbar buttons and the list's context menu (cut, copy, paste, add, insert, delete, current entry, markers, KEY summary) all do nothing. The 3D view also does not know the selected node or the node-path and floor display options.

Users need to pick and edit keyframe entries from the window. The view needs to highlight the current selection and honour those display settings.

Right now the form declares the panels, the frame keys and the enabling table, and FillEntryList rebuilds LBKEY with "Entry %1" rows and then clamps the selection through Session. No handler is connected to TV3DO, LBKEY or the Edit actions, and DrawScene is handed nothing except the model, the key file and the textured flag. I'll put the selection and edit commands in a separate source file alongside the others. The header then needs their declarations, forward declarations for the entry dialog and the markers dialog, and pointers to both dialogs. Like FileOpen and Summary, the app fills those pointers in, and the header also gets accessors that return the dialogs.

The tricky part is LBKEY's signals. If selection goes through currentRowChanged, then clearing and refilling the list inside FillEntryList fires spurious "clicks". A mouse press also moves the current row before the click has finished. So I'll block signals while the list is cleared or refilled, and add a helper that empties the list without it being taken for a click. I'll also track the press state in a listMouseDown_ flag, set from an event filter on the viewport, so that keyboard navigation selects through currentRowChanged and mouse selection goes through itemClicked. Right-clicks should open the context menu without picking an entry. That filter plugs into the existing eventFilter next to the slider case. Each handler except PMEntryPopup runs through Command, so errors and refreshes are handled the same way as for the existing commands. The toolbar buttons and the popup items just trigger the Edit menu actions, which keeps each command in one place.

For drawing, I'll add SceneToRenderer, which writes SelectedNode, SHOW_NODEPATH, SHOW_FLOOR and FloorHeight into Renderer->Options. It gets called before every paint, on resize before RebuildLists, and once when the renderer is created, so the display lists never use stale options. Tests should check these points: refilling the list changes no selection, a right-click selects nothing, arrow keys do select, the toolbar buttons behave exactly like the menu items, and the renderer's options follow the selected node.